After a build, the finished flowchart on the diagram tab is static and does not respond to use. The arrow animation never runs. The lane hints, comments and eraser do not work. The debug list on the code tab shows but does nothing. Right-clicking a finished picture gives no menu unless a part is selected. The chart should be usable as a live, annotatable view again.

Today the TMyform constructor runs FormCreate and stops there. Nothing owns the arrow animation: Timer1, the "Включить" and "Выключить" menu items, and the painting over the picture all have no handler. Nothing handles hints, comments or erasing on the chart either. ComboBox1 is deliberately disabled, because the debug view's actions were never built. The diagram's context menu pops up only when N15 is visible, so right-clicking a plain built picture does nothing. I am adding three QObject helpers, ArrowAnimation, DiagramAnnotations and DebugView. Each takes the form by reference and is created right after FormCreate, once the widgets they connect to exist. Creating them with new is fine as long as each one parents itself to the form. I still need to confirm that in their constructors. Separate classes keep the form file from growing again.

With DebugView in place, ComboBox1 no longer needs to be disabled. It stays hidden until the debug view shows it. The popup should also open when Idiag1->hasPicture(), so the annotation actions can be reached on any finished chart. A test should build a known routine and switch to the diagram tab. It should then check that DiagramAnnotations can be found as a child of the form, that mouse actions on the lanes work, and that the animation can be toggled without changing the picture.